When the origin password and scene code are given as command-line arguments, they stay readable in the process's argument list for as long as it runs. A crash could also write them to a memory dump. Both should be prevented without changing how the tool is used.

Today `main` ignores SIGPIPE and prints the banner. With exactly three arguments it copies `argv[1]` and `argv[2]` through `argumentBytes` into `originPassword` and `sceneCode`, then leaves the original argv strings alone. Anything that can read the process's command line keeps seeing them. With any other argument count the values come from standard input and argv is not used. Nothing stops a core dump from capturing whatever secrets are in memory. I'll put both helpers in a new `hardening` header and source, which probably also needs adding to the build.

I call `quenvale::forbidMemoryDumps()` early, right after the signal setup and before any secret is read, so no window is left open. `scrubArguments` runs only in the `argc == 3` branch and only after both copies are made. Scrubbing first would destroy the input. I pass it just those two entries, `{argv + 1, 2}`, and leave `argv[0]` intact. It cannot undo shell history, so a comment says so. A test should check that both argv strings are overwritten after the copies, that the copied values are unchanged, and that the process is marked non-dumpable.